Annealed MAP can fail or end on the wrong assignment when tables contain exact zeros. Entering a new outcome while another MAP node still holds an old one can be refused as impossible. An evidence node listed twice is also accepted. The search should reach the true MAP for any seed and report that assignment's exact probability. A repeated evidence node should be rejected with a clear message.

Today the header comment on Run documents -2 for bad MAP nodes, for evidence that names no outcome, and for evidence of probability 0. Check validates evidence handles but never looks for duplicates. In the implementation, the final probability is computed by calling SetEvidence(best[i]) over the search's leftover findings, and the return code is ignored. When a CPT has an exact zero, the new outcome can meet another node's stale outcome, the entry is refused, and the reported figure is wrong. ViewBeliefs clears only node i on its copy and forgets that the copy holds the greedy start's outcomes.

My fix is to clear all MAP findings first and propagate every SetEvidence code. In views, I withdraw every changed outcome before entering new ones, so the view always holds part of a positive-probability assignment. Check rejects an evidence node that appears earlier in the list. Here I only extend the documented -2 cases. Tests should pin the two-node A→B case with a zero, across seeds and MAP orders, and random zero-laden tables against enumeration.